In `Tape::unindexReferences`, the list of name entries collected while walking a line's references is called `emptied`, and its comment says each entry is let go. That misleads readers into thinking every referenced name is dropped. The code and comment should say what actually happens.

When a line is unindexed, the loop looks up each name it references in `m_names` and erases the line from that entry's `lines`. It then pushes the entry onto a vector whether or not anything is left in it. After erasing the listing from `m_referencesOf`, each collected entry goes to `releaseName`. The vector holds every entry the line touched, not just the ones that became empty. So `emptied` and "each entry is let go" describe something the code does not do. The decision to drop a name probably lives inside `releaseName`, and I still need to confirm that it checks for an empty entry. Collection is deferred because the names are keys of the entries being iterated over.

I won't filter for empty entries at the call site. That would duplicate whatever `releaseName` already decides. Instead I am renaming the vector to `touched` and rewording the comment: a name with nothing left to list is released only after the whole walk. Behaviour stays the same. A test should pin down that a name still referenced by another line survives unindexing, and that a name with no remaining lines is released.